Three gateway entry points (tarrow, tarrowveto and vindral) each read the four shift parameters (orientation count, position shift maximum, orientation shift maximum, pool step) by hand. Each also keeps its own hard-coded table of the 1-based argument positions that refusals quote. The recovery loops in tarrow and tarrowveto also repeat the same arithmetic that turns a trace slot into a matched orientation and pixel. This duplication can drift: a reordered argument list would leave refusal messages naming the wrong positions. Each entry point should keep the same behaviour and messages, with that logic defined once.

Each entry point currently calls readIntArg four times in a row: orientCount with a floor of 1, posShiftMax with 0, orientShiftMax within 0 to orientCount - 1, and poolStep with 1. It then calls requireShiftsFit against the largest image side. Refusals name positions from a file-local shiftArgPositions constant of {4, 5, 6, 7}. That constant is correct only because every caller happens to read the shift block right after imageCount and the image sizes. Nothing ties it to where the arguments really sit. In the recovery loops, tarrow and tarrowveto both index shiftedOrient, rowShift and colShift by orientation and slot, then scale x and y by poolStep.

I'll add one reader in the shared shift code that records its starting position from args.position + 1. It reads the four values with the same bounds and runs requireShiftsFit before returning them, with their positions, as a ShiftParams. Positions then follow the real argument order. I'll add an inline shiftedPlaceOf that returns the orientation and the 1-based pixel together as a ShiftedPlace. I considered just moving the position constant into the header. That still leaves four separate reads and a guessed position in each caller, so a real reader is better. The header needs frame.h for ArgList. Callers pass q.positions to requireShiftsJustified, and vindral passes q.posShiftMax and q.orientShiftMax to buildShiftTables. I'll delete all three local constants. I should check that nothing else in these files uses shiftArgPositions. I should also confirm that args.position is 0-based, so that first lands on 4 for these argument lists.

Tests should pin down refusal text for each bound. Cases: orientCount of 0, orientShiftMax equal to orientCount, poolStep of 0, and ranges that requireShiftsFit rejects. Each message should still quote positions 4 through 7. The recovered sketch and the tarrowveto image scores should stay exactly the same for fixed inputs. The inhibition step in tarrowveto should still use the matched orientation and pixel.